Deleting a record in the code list windows (the code master window and frmParameterTypeMaster) asks the clerk twice. First comes the window's own "really delete" question, then a generic "Do you want to delete the record?" box titled "Confirm Deletion". Answering Yes once should be enough. The window's question should be the only one, offering Yes and No, and a No should leave the record alone. Separately, saving a new code type with an empty description should store that type instead of quietly passing it over as though it were already saved.

Today a delete from either code list window runs through two confirmations. The tests record this exactly. Prompt::shown() holds kReallyDelete first and then "Do you want to delete the record?" titled "Confirm Deletion". Every delete that goes through pushes two Yes answers: deleteCode, deleteTakesTheShownCode for both the code and the type window, deletedTypeTypedAgainIsInserted, and typeWindowNewTypeAndDelete. deleteCode_data even has a separate row for a No to the second question. The second question adds nothing the first has not already asked, and it makes the clerk confirm the same intent twice.

The likely cause is that the window asks its own question and then hands off to a shared delete step that asks again on its own. I still need to look at where the generic "Confirm Deletion" prompt comes from. I also need to decide whether to keep the window's question or the shared one. I keep the window's question. It carries the specific kReallyDelete text with no icon, it is the one the clerk sees first, and the existing tests already treat its text and icon as fixed. So the shared step has to stop asking when the window has already asked. That has to happen without removing confirmation from other windows that depend on the generic prompt, so the change probably belongs in how these windows call the shared step, and probably not in deleting the shared prompt.

For the tests, deleteCode_data shrinks to two rows, "No" and "Yes". Each has a single answer, and the expected count of prompts equals the number of answers. deleteCode keeps its checks on the first prompt's text and icon. It also checks that the prompt offers Prompt::Yes | Prompt::No. That pins down that the single question is a real choice and not an information box. On No, code 02 must still exist and txtCode must still show "02". On Yes, the row must be gone and the box cleared. In both cases 01 must stay untouched. Every other test that pushed two Yes answers now pushes one. If a second prompt ever returned, it would find no queued answer, and the shown counts and texts would no longer match.

typeWindowNewTypeAndDelete now expects shownTexts to be exactly two kReallyDelete entries, one from the No attempt and one from the Yes attempt. The type stays after the No and goes after the Yes, and in both cases its codes remain. This keeps the existing rule that deleting a type does not cascade to its codes.

The second fix, in the same test, is the empty description case. Typing a new type "NE" without a description and pressing SaveRecord should raise no prompt and should leave a stored row whose description is an empty string. The current save probably treats "nothing changed in the description" as "already saved" and skips the insert. I still need to check how the window tells a new type from an existing one when only the key has been typed. The check must tell an empty description apart from a missing row. For that reason it compares against std::optional holding an empty QString, and not against a falsy result.

Edge cases I care about are the deleted-then-retyped type, which deletedTypeTypedAgainIsInserted still covers with one answer, and deleting the type shown in the box rather than the one originally loaded. Both must behave the same with one prompt as they did with two.